The place and transition edit dialogs write straight into the sheet and node. They set the name, the format and the kind's own field one by one, and only then claim the index. The dialogs should instead hand over the edited values as one set, so the model applies them together and can refuse when the index is taken.

Right now NodeDialog holds the NetSheet and the NetNode itself. In accept() it checks findByIndex for a clash. It then writes the name and format straight into the node and calls storeKindFields, which in TransitionDialog calls setFt. Only after that does it call setIndex and reset. If setIndex fails at that point, the node has already been changed and the dialog just returns without any message. The base dialog also has to know about index families and sheets, which is not a dialog concern.

I want NodeDialog to work only with values. It is seeded from the node's values and collects the fields into a value set. It passes that set to a virtual applyValues, which returns false when the index is used. For transitions I keep the sheet and the transition in the subclass and forward to applyTransitionValues, together with the value parsed from the field the kind uses (speed or duration). Place gets the same treatment. A test should check two things. An index clash must leave the transition's ft, name and format unchanged and show the message. A free index must store everything and close the dialog.